When many interview records are held in memory at once, for example while a reader loads a batch of them, memory use climbs and the heap fragments. Each value a record reads is its own heap allocation, freed one by one when the reader releases what it read. Each record also keeps the buffer it read its trailer into long after the trailer is parsed. Records held among many should stop costing an allocation per value and a trailer buffer apiece. Records handled one at a time should behave as they do today.

Today `TakePlainValue` reuses `m_pSpare` if there is one and otherwise does `new CVekValue`. `DeleteItems` parks one value back in `m_pSpare` and deletes the rest. `ReadTrailer` moves `m_pReadBlock` out, reads and parses the trailer into it, clears it, and moves it back. So every record that has read its trailer keeps its own `CBlock` with its buffer for as long as the record lives. For a record handled one at a time (`IsAlwaysRelease()`) that is the right trade, because the same block serves the next trailer and the values. For records held among many, the per-value new/delete churn fragments the heap between the records that stay. Each of those records also pins a trailer buffer it will rarely use again, since its values come from the document's read window.

I plan to share these resources per thread and not per record. A thread-local pool of `CVekValue` objects takes values that held records let go of and hands them back to the next `TakePlainValue` on that thread. This reuse is sound because `ReadPlain` sets every field, and on failure the value is still put through `Initialize`. The pool is capped at 256 entries, and `Keep` returns false past that so the caller deletes the value. Its destructor frees what remains when the thread ends. Likewise, one thread-local `CBlock` serves the trailers of all held records. I choose thread-local over a per-document or global pool because it needs no locking. A value freed on one thread simply lands in that thread's pool, which is harmless. `m_pSpare` keeps priority in both directions, so the one-spare shortcut is unchanged.

Always-release records keep their exact present path: `new`/`delete` for values and their own `m_pReadBlock` for trailers. In `ReadTrailer` I pick the source once into `bOwn` and move the block back into the same place it came from. If a trailer read re-enters on the same thread while the shared block is moved out, the inner call just makes a fresh block, and one of the two is dropped at the end. That is wasteful but correct.

Elsewhere, `CheckInterviews` reads trailers one record after another through a scratch object. It currently passes false as the last `Create` argument. That argument is probably what `IsAlwaysRelease` reports, and I want to flip it to true so the scratch keeps its own block across trailers rather than borrowing the thread's. I still need to check whether other callers of `Create` rely on the old behaviour.

A test should show several things. Releasing values from a held record and reading again reuses the same objects, with every field freshly set. A value released once the pool holds 256 is deleted, not kept. A held record's trailer read succeeds without giving the record a block of its own. Always-release records still read trailers into `m_pReadBlock`, and their values are never pooled.